The open-file prompt builds and runs its QFileDialog entirely inside Prompts::OpenFileName, unlike the message and question prompts, whose boxes can be built separately. This means tests cannot inspect how the file dialog is configured (its title, folder, filter, file mode and accept mode) without actually showing it modally. Make that configuration reachable and checkable.

Right now OpenFileName creates a stack QFileDialog, sets ExistingFile and AcceptOpen, calls exec, and returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. The message and question paths already have free factory functions, MessageBoxFor and QuestionBoxFor, declared in the header and returning a unique_ptr. So I'll follow that pattern. FileDialogFor will build a heap QFileDialog with the given parent, title, folder and filter and apply both modes. I'll declare it next to the other factories, forward-declare QFileDialog, and widen the header comment. Returning a unique_ptr keeps the forward declaration enough for the header and matches the existing style.

OpenFileName itself keeps the same behaviour: exec, the same acceptance and empty-selection check, and the first selected file. The virtual OpenFileName is still the seam for faking user choices. A test should call FileDialogFor without exec and check the window title, directory, name filter, the ExistingFile mode and the AcceptOpen mode.